The live score view beside the editors makes typing feel slow. Each keystroke has the view rebuild every export entry of the document and re-lay the pages. Its update can also land before the editors have painted the character, so the text appears late, and the lag gets worse as documents grow. A keystroke should show in the editor first and cost the view only the lines that changed. There is a second, smaller flaw: a page fitted to the viewport sometimes comes out a pixel too large and brings up a scroll bar. The view's controls should also be findable by tests.

Right now schedule() starts m_frame at once, with the remaining part of the frame interval as its delay. When a quiet frame has passed, that delay is zero. The timer can then fire right alongside the editors' own paint work for the keystroke, and update() runs a layout before the character is on screen. update() also calls m_document->document()->exportEntries() and copies the whole list every time. It then passes that list to m_layout->relayout(entries, until), and relayout has to compare old and new entries itself to work out where they diverge. On a large document that full rebuild and compare is paid on every key.

For the ordering, I'll post a custom event (QEvent::User + 20) to the view at Qt::LowEventPriority - 1, below the priority of a repaint request. That way the editors' paint is delivered first. An m_deferred flag makes sure only one such event is pending at a time. I'll override event() to handle it. If the frame interval has already passed, it stops m_frame and calls update() directly; otherwise it starts m_frame for the remainder, unless the timer is already running. A plain zero-delay timer is not enough, because it has no defined order relative to the paint events. That ordering is the whole point.

For the cost, I'll keep an ExportEntryCache tied to the document. setDocument() resets it, or clears it when there is no document. update() asks the cache for a Change describing which entries moved, and reads the cached entries by reference instead of copying them. When the change is empty there is nothing to relayout, so that branch is skipped. Otherwise relayout gets an explicit EntryChange built from change.first and change.unchangedTail(entries.size()), so the layout doesn't rescan the list. The layout gains an overload that takes this change. I need to check its other path too, where a first layout is still running: it should restart at the page of the first changed entry, clamped to what has already been laid out. The first-layout path (!m_laidOut) is unchanged. It still lays out from the cache's entries, but it has to call the cache's update() first so the cache knows its starting state.

The scroll bar comes from pageRectOnCanvas(). It uses qCeil(size * m_scale), and when the fit scale gives a product that should be whole but lands just above an integer, qCeil rounds it up one pixel. That makes the page overflow the viewport. Subtracting 1e-6 before the ceiling absorbs that floating-point slop and still rounds up any real fraction.

Object names for the previous and next page buttons and the two fit buttons let tests find them. pageLabel already has one.

Tests should pin down several things. Random sequences of typing, pasting, undo and redo across a multi-page score, with the view laid out at every frame, should always end equal to a whole layout of the document. The view's layout must run only after the editor's repaint for a keystroke; an event filter that records the order would show it. The fit buttons should fit the page without a scroll bar appearing, and ctrl+wheel zoom should be covered as well. The benchmark should gain a Return keystroke and an editor-only keystroke, with the view shown and hidden, compared against a bare QPlainTextEdit.